When a second Morvaw starts while another is in the middle of a transfer, it treats that transfer's saved keyboard repeat settings as leftovers from a crash and writes them back to the keyboard. This changes the keyboard in mid-transfer. A start should restore the settings only when the transfer that saved them is really gone.

Today the class holds only a path. It can save, load and remove the record, and PutBackLeftoverSettings treats the record file's mere existence as proof of a crash. The file cannot tell a dead transfer from a live one. A PID stored in it would be fragile, because PIDs get reused. So I want an exclusive flock on a lock file beside the record, opened with O_CLOEXEC. The kernel frees that lock when the process dies, so a crash leaves the file unlocked. hold() takes the lock non-blocking and keeps the fd; release() closes it, and the destructor calls release(). Because the object now owns an fd, copying must be deleted. heldElsewhere() tries the lock briefly. It answers false when this object is itself the holder, since flock would otherwise conflict with our own separate open. The start-up put-back then returns early if the record is held elsewhere.

Where a transfer saves the record, it probably needs to call hold() and later release(); that still needs a look. The test should pin down three things: with a second holder, put-back does nothing and the record survives; after release(), it restores the settings once.